The user32 backend converts UTF-8 strings to wide strings, and back, through a header of its own. The same helpers are wanted in one shared Win32 I/O place that the controls, pictures and other Win32 code already move toward. Message boxes, window class names, captions, font names and window-text updates should all go through that shared conversion. Behaviour should stay as it is: text passed to Windows is still UTF-8 turned into UTF-16. The point is one conversion path and one header to maintain instead of two.

In this backend every wide Win32 call gets its string from win32::Widen, declared in the local wide header. That covers MessageBoxW's text and caption, the class name for RegisterClassExW, the caption passed to CreateWindowExW, the face name passed to CreateFontW, and SetWindowTextW when a form's caption changes during sync. The controls file does the same, and also uses win32::Narrow to read window text back. The backend's own code is fine. What I want to remove is a second header doing what the shared Win32 I/O header already covers.

The shared header exposes win32_io::WidenUtf8 and win32_io::NarrowToUtf8, and the other Win32 files in this backend are switching to it. The controls file is moving too, and the pictures file is moving its top-down bitmap creation to win32_io. So the natural move is to include platform/win32/win32_io.h in place of wide.h and call win32_io::WidenUtf8 wherever win32::Widen appears. I could keep wide.h as a thin forwarder, but that would leave two names for one operation and let new code drift back to the old one. A straight replacement is cleaner.

The names say these functions interpret the narrow string as UTF-8, which the old Widen presumably did as well. I still need to check that the old Widen used CP_UTF8 and not the ANSI code page. If it used the ANSI code page, then form captions and font names containing non-ASCII characters would change meaning. Empty strings need a look too. MessageBoxW and SetWindowTextW with an empty caption must still get a valid empty wide string, not a null pointer. The temporaries from WidenUtf8 live until the end of the full expression, so calling .c_str() inside the call arguments stays valid, just as it was before. Some of these calls get longer and need reformatting to stay within the column limit. That is layout only.

Once the call sites are moved, wide.h may have no users left. I should search the project for any remaining win32::Widen or win32::Narrow, including the headless lookup code that registers window classes. Then I can either delete the header or leave it to a later cleanup. If the class name were widened differently in the two places, RegisterClassExW and the lookup's hidden windows could disagree. Both should use the same function.

One behaviour I must not disturb is the message-box loop. It saves quitAnswer_ through std::exchange, increments inSystemLoop_, and sets the pump timer before MessageBoxW. Afterwards it kills the timer, decrements the counter and restores the outer answer. Only the string arguments change there. The font cache keyed by name and height should also behave as before, including the fallback to DEFAULT_GUI_FONT when CreateFontW fails.

For tests, I want the round trip covered. Setting a caption that contains non-ASCII UTF-8, for example accented letters or CJK characters, should read back unchanged through the controls' WindowText, which now uses NarrowToUtf8. A message box caption and a form created with a non-ASCII caption should show the right characters. An empty caption should also survive a sync without error.